Running a transform so that it can move off the window's thread is not safe today. TransformNode::runTransform sets its status, emits the start and end signals, reconnects its column bindings and tells downstream items directly from whatever thread runs it. Those things are read or owned by the window. A transform run on a worker should leave the window consistent, the same way input and output items now do, and behave as before when run on the graph's own thread.

At the moment runTransform does its own bookkeeping inline. It calls setStatus(StatusUpdating), emits processingStart and calls setProgress(0.0). It also calls upstreamProcessed() and m_transform->reconnectColumns on the current thread. At the end it sets the final status, emits processingEnd, loops over downstreamNodes(false) calling upstreamProcessed, and calls update(). All of that touches state the window shows, so on a worker thread it races with the window. Node now provides beginProcessing and endProcessing, which do exactly this work on the graph's thread while the run waits. InputNode and OutputNode already use them, so I replace the inline start and end with those calls. That moves the start bookkeeping ahead of the clearing and the end bookkeeping after addRowsProcessed, and lets me drop the separate setProgress(0.0), since beginProcessing resets the progress.

reconnectColumns is the step specific to transforms. The column bindings are options the window displays, so that call and the preceding upstreamProcessed() go together inside onGraphThread rather than running directly. The data work itself (clearing and pooling m_dataset, the warnings, checkUpstreamCount, dropPools, addRowsProcessed) stays on the running thread. The results belong to the run while the item shows "Updating". One thing to check is whether reconnectColumns writes into m_information and m_warnings from the graph's thread safely; the run is blocked at that point, so it should be. A test should check that a transform still reaches StatusUpToDate or StatusError, emits both signals, and marks its downstream items.